When a journey stays on one trip through its via stop, the outputs treat it as two rides. The print-out ("Druckablage") text lists the line twice, as in "510 510", and other views show a transfer that never happens. The passenger stays seated, so the line should appear only once.

Today a journey on one trip split at its via stop has two partial trips with the same line and trip number. The output code probably treats each partial trip as its own ride, so the line gets appended for each one. In the print-out text, "Bf. Altona --> Markt" via Marktplatz on line 510 would probably show the line twice. The detail rows likewise insert a transfer row "U2" after the via-stop arrival. The real condition is "the same vehicle goes on". I should not merge legs only because they share the line name: a change to another trip of the same line is a genuine change of vehicle and must keep both entries.

I plan to use a shared notion that the journey goes through at a given leg, so that the print-out text, the result row, the detail lines and the iCal description agree. I also need to look at where the rest of the print-out text is built. In this file the test I am adding is a single case: line 510 from stop 1 to stop 4 at 7.05–7.20, then from stop 4 to stop 2 at 7.20–7.40. In the format chosen by passing false it should yield "Verbindung: 7.05 - 7.40  Bf. Altona  -->  Markt, 510  ", with the line appearing once.